When a source trace file can't be opened, the console shows only a fixed "File is in use or name is bad" line with no real reason. In batch runs it is also unclear which file each message is about. SIGTERM and SIGHUP kill the run outright rather than stopping it cleanly the way Ctrl-C does.

Today ConsoleHost::message prints just "caption: text". When the job fails to open a source, it calls Refuse with a generic sentence, so the user never learns whether the path is missing, is a directory, or can't be read. I want the host to take a separate detail string and print it on its own indented line after the fixed message. The fixed message stays as users know it. The job gathers the reason fresh from stat and fopen. The header also needs a way for the caller to tell the host which file is current. In a batch, every message and detail line should start with that path. A single run keeps its output unprefixed.

One edge case is a detail that already begins with the path, as system error text does. I'll only prepend the source path when the message is about the source file and the detail isn't already named that way. A reader's detail names a record instead, so it gets no path added.

For signals, I install the same handler for SIGTERM and SIGHUP with SA_RESTART. Reads and writes keep going, and the pipeline stops at the next frame. I update the comment to match.

Tests should pin down three things. The prefix appears only in batch mode. The detail line is skipped when the detail is empty. The path is not prepended to a detail that already begins with it.